In some hosts, JUCE's check for "is this the message thread" does not match the thread that actually creates the processor and its track recorders. UI notifications, record arming and transport button updates are then handled on the wrong path. Thread detection should reliably recognise the plugin's real message thread.

Today `notifyUIListeners` in `VornakiteAudioProcessor` decides with `juce::MessageManager::existsAndIsCurrentThread()` whether to call `deliverUINotifications` directly or to raise `uiNotificationRequests`. `TrackRecorder` uses the same check in `setRecordEnabled` and `transportButtonStateChanged` to keep file reservation, waiting and listener calls off host threads. That check depends on JUCE's idea of the message thread, and under some hosts this probably differs from the thread that really builds and drives the plugin. The result is work deferred for no reason, or run directly when it should not be.

I want a small shared helper that records the thread at construction and answers "is this that thread". I call the record step from both the processor and `TrackRecorder` constructors, on the assumption that both are built on the message thread. The repeated calls should be harmless, which still needs a look in the helper. A test should show the check is true on the constructing thread and false on a worker thread. It should also show that a call from a worker thread raises the notification request and does not deliver it.